The pipe client connects to whatever socket sits at its computed path, whoever owns the folder or the socket and whatever folder leads there. Passwords and programs go through that pipe, so the client should reach only a socket of its own user in that user's private folder. Today a folder open to others, or a link to the simulator's folder, still lets the port open. In those cases the port should refuse to open, and the simulator should receive nothing.

Right now ConnectPipe turns the pipe name into a socket path and hands it to ConnectPath without checking anything. The only check on the folder is in PrepareSocketFolder, and only the server side calls it. That function lstats the folder, rejects anything that is not a directory owned by the owner, and chmods the folder back to 0700 if its mode is anything other than 0700. The client cannot repair a folder it does not own, so it needs its own check. I'll move the lstat/owner test into a shared FolderOfOwner helper and add SocketFolderIsPrivate, which fails if any group or other bits are set. The client refuses in that case instead of chmodding. It also needs to check that the socket itself is ours, so a link or a foreign socket is rejected.

This test covers the transfer layer. For each LoosePipeFolders row (a 0755 folder, or XDG_RUNTIME_DIR pointing at another folder whose varn is a link to the folder), opening the pipe link fails. TransferFrame raises ExchOpenPortError, and the simulator's frame log stays empty. After undo, the same texts open again and a read-status frame comes back with a 0 status byte.